The system font is read from the icon-title font record and turned into a face name, a size in points and style bits, but that conversion can only be checked against whatever the screen reports, so only one case (9 points, no style) is ever tested. The size rules are untested: negative or positive heights, other resolutions, a resolution that is not positive, and the weight threshold for bold. A record holding the most negative height also has its height negated, which overflows. I want each of these cases to be testable and to come out right.

Today `ReadSystemFont` does everything in one place. It asks `SystemParametersInfoW` for the icon-title `LOGFONTW`, takes the screen's `LOGPIXELSY` from a DC, and fills the `SystemFont`. The face comes from `lfFaceName`. The height is made positive with `lfHeight < 0 ? -lfHeight : lfHeight` and then scaled by 72 over the DPI, or set to 0 when the DPI is not positive. The style bits come from `lfWeight >= 700`, italic, underline and strike-out. Because the record and the DPI both come from the system, the existing test can only see the headless screen's single answer.

I'll split the pure part out into `SystemFontOf(const LOGFONTW&, int dotsPerInch)`, which returns the `SystemFont`, and leave `ReadSystemFont` to fetch the record and the DPI and assign the result. I could instead vary the headless screen's DPI and font from the tests, but that only moves the inputs around; it does not let a test hand in an arbitrary record. The new function's declaration goes next to `ReadSystemFont` in the header, with a comment saying that a resolution that is not positive gives 0 points.

The height needs care. For `INT32_MIN`, negating the `LONG` overflows. Converting to float first and taking `std::fabs` avoids that, and it also covers positive cell heights and negative character heights the same way. This needs `<cmath>`. I'll build the font in one aggregate initialisation with 0 points and 0 style, and fill in the points only when `dotsPerInch > 0`, so a DPI of zero or below still gives 0.

The test should be table-driven with a `SCOPED_TRACE` per case. It should cover:
- -12 and 12 at 96 DPI, both 9 points
- -15 at 120 DPI, also 9 points
- 0 DPI, giving 0 points
- `INT32_MIN` at 72 DPI, giving 2147483648 points
- weight `FW_BOLD - 1`, which is not bold, and `FW_BOLD`, which is
- weight 900 with italic, underline and strike-out all set, giving all four bits
- each of italic, underline and strike-out set on its own

Every case also checks that the face name comes through. The test copies "Face" together with its terminator into `lfFaceName`. It needs `<algorithm>` for `std::copy_n` and `<cstdint>` for `INT32_MIN`.